The report page spells guest and settings field names as raw string literals, and it builds numbered field names with its own local helper. The report printer and the guest list screen do the same. So a name like "GiftDate" or "GuestOf" lives in several places, and a typo or rename breaks a screen silently at runtime. The report page also has its own copy of the rule that drops a blank new guest. Its printout reads the guest table while it draws the pages.

The report page should use the shared guest and settings field names and the shared blank-guest rule. It should read its rows before printing begins, so that printing only draws them. What the user sees should not change.

Today TReportForm keeps a file-local `numbered(stem, n)` that joins a Latin-1 stem and a number. It uses it for the settings captions "GuestOf3".."GuestOf6" and "MenuItem1".."MenuItem8", and for the per-event gift fields. SortComboBoxChange indexes a `const char*` array of "LastN", "ZipCode" and "Group". bindGiftPanel decides whether to bind a date editor by checking whether the stem ends with "Date". pageShown carries an inline test: if the record is being edited and FirstN and LastN are both empty, cancel it, and otherwise post. The report printer has its own copy of `numbered`, and the guest list screen has its own field-name constants. The underlying problem is that field names are duplicated across the project and can drift apart.

The guest tables module already defines `numberedField(stem, number)` on QString stems. I'll add the shared name constants there under GuestField, next to the field definitions, so the schema and its users spell the names from one place. I'll include guesttables and guestrules, drop the local helper, and use `numberedField` with GuestField::Gift, GiftStore, GiftDate, ThankDate, ThankYou, Register, Return and GiftNote. For the settings captions I'll use `SettingsField::numbered` with GuestOfCaption and MenuCaption, which probably come from the settings-record header. The loop bounds must stay 3..6 and 1..8.

In bindGiftPanel the struct now holds a `const QString&`, so a suffix test on a C string no longer fits naturally. Testing a QString suffix would still work, but it ties the editor kind to the spelling of the name. An explicit `date` flag per row states the intent, and it marks GiftDate and ThankDate only. Holding references in an aggregate is fine here because they point at namespace-scope constants. The rebinding path that calls `setField` uses the same array, so the index order must still match the order of m_giftBindings.

The blank-guest rule moves to `dropBlankNewGuest(t)` in guestrules. The guest list screen probably needs the same behaviour, and one copy is better than two. I need to confirm that the helper keeps the exact condition: editing, with both FirstN and LastN empty. pageShown still posts if the record is still editing afterwards. FrozenControls moves from reports to shell, since guest-side code probably wants it too. The include path changes here and in reportprinter.

For printing, I'll split the printer into `readReportRows(t, options)` and `drawReport(c, rows, options, control)`. Reading now happens before runPrintout, so the drawing callback touches only plain data. The rows are read once, even if the printout callback runs more than once. The `started` accumulation and the StopWindowScope stay inside the callback. setEnabled(false) now covers the read as well. The comment changes because the printout no longer walks the table. One edge case is reading with a large guest count before the stop window appears. It is probably acceptable, but worth noting.

Tests should pin down several things. The sort combo should order by LastN, ZipCode and Group for indices 0 to 2. The gift panel should bind the fields numbered for the current event and rebind them when the event changes, with date editors on the two date fields only. A blank new guest should be cancelled, not posted, when the page shows. The report tree should get the captions for GuestOf3–6 and MenuItem1–8. A report printed from pre-read rows should match the earlier output, including gift notes folded onto one line.